The struct that holds a parsed image string (file, dest, source, corner, mask, fade, hole, tiling) is called `ImageSpec`, and its instances are named `spec` throughout. The name reads like a specification to satisfy rather than a description of an image to draw. It should be called `ImageDesc`, and local variables and parameters should be named to match. Everything that parses or draws image strings needs to use the new name consistently, and the image-string tests must still build and pass. Drawing and parsing behaviour must not change at all.

Today `DrawImage` takes a `const ImageSpec& spec` and reads `spec.fade`, `spec.dest`, `spec.source`, `spec.corner`, `spec.hole`, `spec.xtiled` and `spec.ytiled`. It uses them for the early return on zero fade or an empty image, the dest offset inside the control, the source clip, and the nine-grid loop that skips the centre cell when `hole` is set. None of that logic needs to change. The goal is purely to rename the type to `ImageDesc` and the variable to `desc`. That way the type, its instances and the parameter all read as the description of a parsed image string.

I could add a type alias so `ImageSpec` keeps working next to the new name. I would rather do a clean rename. Two names for the same struct invite callers to mix them, and the set of users is small enough to update in one go. The struct definition and `ParseImageString`'s return type change in the markup header. The parser's local variable also becomes `desc`, including where it sets `fade` (clamped to 0..255) and where it sets `hasMask` from a non-empty mask value. The `DrawImage` declaration in the canvas header has to change as well. The two callers, `CControl::DrawImageString` and `CProgressControl::PaintStatusImage`, build the value from `ParseImageString` and pass it to `GetImage` and `DrawImage`, so they get the new type and local name. I should also search the project for any other mention of `ImageSpec`, in comments and elsewhere, so no stale name is left behind.

The risk is limited to a missed substitution. In `DrawImage` that would mean a leftover `spec.` in the nine-grid call, where `xtiled && col == 1` and `ytiled && row == 1` decide tiling per cell. That would fail to compile rather than misbehave, which is reassuring. For testing, the `MarkupValues.ImageStrings` test only needs its local declared as `ImageDesc`. It should keep asserting the same file, dest, source and other fields for every case, which pins down that parsing is unchanged.